The window-action code in the codegen layer calls back into the GUI through two abstract host interfaces. The GUI class has to implement them privately, and tests have to record the calls. The codegen steps should instead report what the windows must do: reset the dialog and focus the main window, show the dialog, or show a note. The GUI then acts on that report, which keeps the engine free of window concerns and easier to test.

Right now `WindowActionCommands` privately inherits `codegen::InsertionHost` and `codegen::DiscoveryHost`. `FinishInsertion` calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow` on it. `DiscoverHandleVariables` calls `CreateVariableDialog` and `ShowVariableDialog`, and the presets reach the class through `insertion_host()`. I am turning these callbacks into returned data. `FinishInsertion` returns an `InsertionOutcome` whose `finished` is set and whose note is empty. `AcceptVariable` hands back that outcome, and a public `EndRun` acts on it. When the run finished, `EndRun` clears `state_` entirely, which covers the names, the tag and the code lines the three host methods used to clear one by one. It then resets the dialog and calls `FocusEditor`. Whether or not the run finished, it shows any note afterwards, above the main window. The presets that used `insertion_host()` call `EndRun` now.

Discovery splits in two. `TakeCodeLines` runs first. The GUI then makes the dialog hidden, because making it reloads the option the check box follows. Last, `DiscoverHandleVariables` returns a `Discovery` value, and the GUI shows the dialog only on `kShowDialog`. The `kNothingLeft` case matters: names can vanish during the second pause if another menu item runs meanwhile. Tests should check each `Discovery` result and that `FinishInsertion` moves the caret only when declarations are off.